When an entry in the launch list is wider than the list, a horizontal scroll bar appears and hides part of the last row. Long paths also lose their ends, which are what usually tell them apart. A wide entry should fit the list without a scroll bar and show both its start and its end.

Right now LaunchListView keeps the default horizontal scroll bar policy, so a wide row brings up a scroll bar. That bar covers the bottom of the viewport, and the layout that keeps whole rows relies on that space. The default right elision keeps only the start of a path. The model's data() cuts entries at kMaxShownLength by keeping only the leftmost part, so a huge line loses its end before the view ever sees it. I'll turn the horizontal scroll bar off for good and set the elide mode to ElideMiddle. Eliding in the middle keeps the parts of a path that tell it apart. Taking the bar away also removes the need to scroll sideways.

Middle elision only helps if the shown text still holds the entry's end. So the model has to keep the first and last kMaxShownLength / 2 characters of an over-long entry, not just the head, and its comment needs updating to match. An entry exactly at the cap must stay whole. The model test should check that a huge line keeps its start and its tail. The window test listShowsWholeRows should get a case with entries wider than the list and check that the horizontal scroll bar is not visible and rows still fit exactly.